The play-along tests are harder to read than they need to be. Two engine-type constants exist only to be used once each. A one-line helper just wraps a device call. Each table-driven test spells out its case struct over many lines, with comments trailing the fields. The expected tick sequences for the loop test are built by nested loops, so a reader has to run them in their head to see what is expected.

I want these tests tightened so the expectations can be read at a glance. Coverage and behaviour must stay exactly as they are. This matters because these tables are the specification of play-along and loop behaviour.

The file sets up an AlongRig on top of PlayRig. It has a sine program and a delay on the first added track, and a NoteOn on a second track. Two file-scope constants, kSine and kDelay, cast EngineTypeId values to uint32_t, and each is used exactly once, in the rig constructor. The rig also carries Written(i), which only returns device.Write(i).samples and is called in the loop of LeavesTheSongAndItsRenderAlone. Three tests declare their Case structs one declaration per line, with comments trailing the fields. LoopRepeatsTheBlocksTicksOnlyWhilePlaying builds `looped` and `straight` at runtime with four loops before listing its cases.

None of this is wrong, but it adds indirection. A reader of the rig has to look up what kSine and kDelay mean. A reader of the render comparison has to find Written to learn it is a plain device read. For the loop test, the vector `looped` comes from a loop of 0 to 5 followed by two passes of 3 to 5. Spelled out, that is 0, 1, 2, 3, 4, 5, 3, 4, 5, 3, 4, 5. `straight` is simply 0 through 11. Written as literals, the expected clock behaviour, wrapping from the Block's last tick 5 back to its first tick 3, is visible directly in the test. I can also make them const, since nothing mutates them.

I will drop the two constants and write the engine types at their use sites. AddProgram takes a braced list of uint32_t, so the sine still needs its static_cast there. For the delay, I want to pass EngineTypeId::BasicDelay to SetTrackEngine directly. That only compiles if SetTrackEngine accepts the enum, either by signature or by an overload in the play rig. I still need to confirm that before relying on it. If it only takes uint32_t, I keep the cast inline instead. I considered moving the constants into the shared support header so other test files could use them. But they would still be one-use here, and the neighbouring test files are moving away from local shorthand of this kind too.

Written goes away, and both calls become rig.device.Write(i).samples. I need to make sure nothing else in the file uses Written. The semantics stay identical: the first "alone" case pushes each block's samples, and the later cases compare against them by index.

The Case structs collapse onto one or two lines each. The per-field comments become a short comment above the struct, so the meaning of `ticks`, `again`, `chosenTrack` and `volume` is kept. Default member initialisers must survive. `again = 0` matters, because most rows in the first table omit it and rely on aggregate initialisation filling the default. Field order must not change, or every row in the tables would bind to the wrong member. The combined `uint32_t snap, press, release` keeps the same order as before.

No test behaviour changes, so the check is that the suite builds and every existing case still passes with the same names and counts. The literal `looped` and `straight` vectors must match what the loops produced element for element. The loop test's expectations on ticks processed and the resulting volume (0.5 while playing, 0.1 while rendering) then serve as the guard. If the delay engine call fails to compile, it tells me whether SetTrackEngine takes the enum.